A script write such as "set V0Set 0{2} 7" picks the channel by its position among the board's child nodes. When a channel could not be built and is missing, that write goes to the wrong channel. Writes should reach the channel with the requested number. A number that has no node should be reported as an error, and nothing should be written for it.

Right now doWrite takes slotNodes[op.board]->getChildren() and bounds-checks op.channel against channels.size(). It then walks channels[op.channel]->getParameters(). That is a positional lookup. If a board has Chan000, Chan002 and Chan003 because channel 1 failed to build, index 1 lands on Chan002 and index 3 falls out of range. The selection checks, the event lookup in KORUHVConfigGetNodeFromItemId and applyEventValue are all moving to channelNumbered, which finds a channel by its number. The executor should use the same lookup so every path agrees. A null result takes the existing channelRangeLine error path, and that path also covers negative numbers.

I could instead keep positions and pad the children with placeholders. That would spread null checks through every consumer, so one numbered lookup is cleaner. A test should remove channel 1 and then check two things. Writing channel 2 must hit hardware channel 2 and that node. Writing channel 1 must fail with no write, and the log must say "board in slot 0 has no channel 1".